The GUI test helpers cannot test two behaviours that form handlers depend on. A list box should tell a single click from a double click, and key handlers on an edit box should see and consume keys. The pointer helper only sends one click, so a real double click cannot be produced. Pressing several keys in a row into an entry also misbehaves. Both are needed to cover these handlers.

ClickAt moves the XTest pointer to the widget-relative point and sends exactly one press/release pair of button 1, then syncs and pumps. To fake a double click I need two pairs sent back to back before pumping, so GTK sees them inside its double-click interval. I give ClickAt a repeat count that loops over the press/release pair, and default it to 1 in the header so Click and every existing call stay unchanged. Two separate ClickAt calls would pump in between and could let the window exceed the interval, so one call with a count is the better fit. The test should check that a click selects the row and fires OnClick once. After a pause it should check that a double click fires OnDblClick once and adds exactly one more click, since the release that ends the double click is no click.

PressKey calls gtk_widget_grab_focus on every key. An entry selects all its text when it takes focus, so each new key would probably overwrite what was typed before. I only grab focus when gtk_widget_is_focus says the widget lacks it. The key test types a, π, Q and Return into an entry whose handler swallows Q and Enter. It should expect the text to read "aπ" and Enter to reach the handler as 13.